Several windows show grids and lists that easily grow past a screen: users, deposits and accounts in the group window, the fee-rate and holiday grids in the discount window, clients and the blacklist in the client window, and the wake-up call list. A clerk has no way to narrow them and must scroll to find a row. Every such grid or list should have a filter box that leaves shown only the rows holding what is typed. Enter in the box must not press the window's default button, and clearing the box must bring every row back.

Today the filter box helper only knows about FlexGrid. It trims the typed text inside its row-hiding routine and compares it case-insensitively against every cell of every data row. The wake-up call list, lvwRing in frmSRVRing, is a QTreeWidget, so the helper cannot serve it. Some grids probably have a box already, but many do not. There is also a quieter fault in the box itself: it is an ordinary QLineEdit in a dialog. Pressing Enter there probably triggers the default button, which could close the window or start an action while the clerk only meant to filter.

Rather than write a second helper for tree widgets, I will make one box builder that takes a QAbstractItemView and a function that applies the filter. There will be two row-hiding routines behind it, one for FlexGrid and one for QTreeWidget. The tree routine checks every column of each top-level item. Trimming moves up into the box, so both routines get the text already cleaned. The refill path should go through the same filter closure, so a refilled view stays filtered. For Enter, the simplest fix is an event filter on the line edit that swallows Return and Enter key presses. The other route the code suggests is turning off autoDefault on every button in every window, and that is easy to miss in the next window someone builds. Typing already filters, so Enter has nothing left to do.

Hiding rows has one real hazard. In frmPHNGroup, hfgUser_MouseUp turns a dragged range into a batch edit. A range that crosses hidden users would change rows nobody can see. So when any row between row() and rowSel() is hidden, I will show a tip asking the clerk to clear the filter, set the button text back, disable cmdAmendUser and reset m_batchCol. Where the box goes also matters. In the users tab it replaces the stretch after the locate controls, and in the accounts tab it replaces the stretch after the buttons. In the deposits tab it sits under the grid.

For the rules test I want one table-driven case over all eight view and box pairs, matching object names such as hfgUser/txtFilterUser and lvwRing/txtFilterRing. Each view needs at least three data rows. So I will insert three Account, Foregift, Client and BlackLst rows and write three entries to the ring file. The users grid and the discount grids probably fill their own rows already, and the assertion that at least three rows exist will catch it if not.

The search term is the first cell of the last row. After filling the box, the shown flags must match exactly which row texts contain the term. The last row must be shown, and at least one row must be hidden, so the check cannot pass by hiding nothing. For grids the row text joins every cell. For the list it joins the first two columns, which I expect to be all the ring list has. Then Enter in the box must leave the window visible, raise no message box, and leave the row texts unchanged, so nothing was added or deleted. Emptying the box must unhide every row.

The test needs QLineEdit and QTreeWidget includes. It uses showTabOf so a box on a hidden tab still works. Separate window tests should pin down the batch guard: a range over shown rows only still counts as a batch, and one over hidden rows is refused with the new tip.